The checker reads, parses and encodes each policy file one after another on a single thread, so the second core sits idle while a file is encoded. The next file should be read and parsed while the previous one is encoded on another thread. The outcome must look the same as a one-thread run: every output call arrives in compile order with each file's rules whole. Running out of memory while encoding must still fail a specific file, with the usual error lines, or else fail the end of the run, and never be lost.

Today the checker's main stacks a FrontEnd over a LintedOutput, which sits over an IdentityOutput that feeds the ImageOutput. The identity's canonical bytes are written from each file's rules on the compiling thread. Only the hashing runs in the background. Everything the compile hands on, including the encoding, blocks the parse of the next file. I am adding an output that forwards every call to another output on a thread of its own, and putting it between the linter and the identity. The linter writes lines and has to stay on the compiling thread so its messages keep the compile's order.

The hard part is failure, not the forwarding. When the encoder throws std::bad_alloc on a file's rules, the compiling thread has already moved on. So the failure can only show up on the next call that waits. That is the next file's addRules, which waits until the encoder has the previous rules. There it rethrows, and the compile treats the next file as the one whose rules ran out of memory: it clears all policy and logs the usual three error lines. If the failing file is the last one, nothing waits on it during the compile. finish() has to rethrow it, and the callers must turn it into a failure of the run. In the checker that is main. In the comparer it is probably a new finishCompile.

Forwarding only on the second thread is not enough for callers that keep state beside the output's results. The comparer attaches each file's text to the rules already recorded for it. Those rules now live on the second thread until the end. So I need a post() that runs a task in order with the calls around it. It must run even after the encoder failed, so the caller's bookkeeping stays complete. The alternative is to drain the thread before each piece of side bookkeeping, but that would serialise the two threads again and lose the point.

To pin this down, the test file needs a recording output that logs clears, each file's rules and each scene name as strings and throws bad_alloc on one chosen file's addRules. I put a real FrontEnd over the pipelined output and run compilePolicyDirectory over a scratch directory. Each file sets a scene name and one allow rule, with permissions alternating between read/write and read/exec. An onSource hook posts an "after" marker for each file, to check that posted tasks land after that file's rules.

The test should cover three cases. With no failure over files a, b and c, every scene, rule and marker arrives in order and nothing is logged. When b.p fails among a through d, b's rules never appear but its "after" marker still does. Then c's scene arrives, followed by a clear and not c's rules, and d compiles normally. The result is FileCompileError, and the three error lines name c.p. The first says it ran out of memory compiling c.p and cleared all policy. The second says c.p failed to parse. The third says processing c.p failed with error code 3.

When the last file fails, the compile still returns FileCompiled and no error is logged. finish() must then throw bad_alloc, and the recorded calls stop after b's marker. Each case gets its own SCOPED_TRACE, a fresh scratch directory and its own log capture, so one failing case does not hide the next.